The metrics file cannot tell a monitoring system when the log chain from the main database to the reserve has broken. Once it breaks, no transaction pass can advance the standby until a full dump and load. Scrapers should see that state directly and at once, instead of waiting for the lag to cross its thresholds.

Today TPassMetrics::Count counts passes and failures per kind. For good passes it also adds shipped bytes and sets the last good load time. metricsText writes those counters along with tvr_processing and tvr_alert_level. Its alert-level help text speaks only of the lag, though the level probably now also covers a stalled pass and a broken chain. I'll keep a boolean in the metrics. A failed pass whose error passes isChainBreakError sets it. Any good pass clears it. A failure with some other error, such as a lost connection, must leave it as it is, because that failure says nothing about the chain. That is why I set it only on a chain-break error and clear it only on success, rather than tying it to each pass's outcome. The flag goes out as a new gauge, tvr_chain_broken, and I'll reword the alert-level help.

The header comment listing the metrics needs the new gauge too. The run test that checks the set of metric types and their values must expect tvr_chain_broken at 0. A unit test should pin the sequence: the gauge starts at 0, goes to 1 after a 4305 load failure, stays 1 through a later failure with error 0, and returns to 0 after a good pass.